In the commissioning report PDF, a channel's settings table often gets split from its heading, or split across two pages. A heading at the foot of a page only checks room for a few lines of text. A short table of a dozen rows or so can start at the bottom of one page with its header and first row, then carry on overleaf. This makes the printed report hard to read. Short parameter tables should stay whole on one page together with their heading. Long tables may still run over pages, but their heading should not be left behind on its own.

Today `Heading` works out a fixed `following` allowance: three lines of body text plus 4 mm. It breaks the page only if heading, spacing and that allowance will not fit. `Table` then reserves room for the header row plus the first data row and starts. So the layout only guarantees that a heading has a little text after it, and that a table header has one row under it. Nothing stops a twelve-row channel table from starting with two rows at the page foot. Nothing ties the heading's check to the table's real height either.

The fix has two parts. The heading has to know how much must follow it, and the table has to be able to ask for all of its rows at once. I'll give `Heading` an optional `following` argument, where -1 means the old text-based default. I'll give `Table` a `keepTogether` flag. The caller needs a way to measure the table before it is laid out, so I'll add a public `TableHeight(header, widths, rows, firstRows)`. It returns the header height plus the first `firstRows` rows. To avoid repeating code, I'll pull the proportional column-width calculation and the header font into private helpers `ColumnWidths` and `HeaderFont`. `Table` and `TableHeight` can then share them instead of `Table` computing them inline. `Table` then reserves `TableHeight` with either all rows or one row, so the non-kept case behaves as before. I could have had `Heading` lay out the table itself, but headings are also used before paragraphs and key-value blocks, so an amount of space passed in keeps them general.

The edge case that matters is a request bigger than a page. If `following` exceeds what an empty page holds below the heading, `Fits` would never succeed, and the heading would push to a fresh page every time it is not already at the top of one. So I'll clamp `following` to `body_.height() - before - height`. A huge table then just starts after its heading on a new page and runs over. `Reserve` probably already copes with an oversized request on an empty page, but that still needs a look, because kept-together tables longer than a page depend on it. An empty rows vector gives just the header height, which is harmless.

In the PDF builder, `Parameters` has to build the rows before the heading, not after, so it can measure them. A section counts as short at up to 12 rows; that table is kept together and the heading asks for its full height. Longer tables only ask for the header plus 3 rows with the heading. The same file is also moving date formatting to `RegionalSettings::DateTimeText`, which is unrelated to this work.

Tests should check three things. A short table placed near a page foot moves to the next page along with its heading. A long table still starts on the current page when its header and three rows fit. A table taller than a page does not cause an endless run of new pages. Any page count produced by the existing default `Heading` calls should stay the same.